When a batch compresses or extracts a folder tree, the only files it reports as left out are FIFOs, sockets and devices. Subfolders that can't be read or whose path is too long are passed over without a word, and the same is true of symbolic links that point outside the chosen folder or lead nowhere. So the user believes everything was processed when it wasn't. At the end of a batch, every file or folder that was left out should be listed, each with a short reason. When every entry is a special file, the box should look as it does today.

Right now `GetAllFiles` hands the folder to `dirwalk::ForEachFile` with only a per-file callback. Whatever the walker does with a subfolder it can't enter never reaches the caller. `SpecialFilesBox` takes a plain `QStringList` and always uses the heading about pipes, sockets and devices, because that was the only kind of leftover there was. Now the walker reports skipped folders through a second callback with a `dirwalk::FolderSkip` reason, and the zip code can refuse links as outside or dangling. Each left-out entry therefore needs its own reason, and the box has to be able to show mixed reasons.

I'm pairing each entry with its reason in a `LeftOutFile` and keeping the reason texts in one place: `FolderSkipReason`, `OutsideLinkReason` and `DanglingLinkReason`, next to the existing `SpecialFileReason`. Other code (the zip batch code, `OpenFailureText`) can then reuse the same wording. In the box, if every entry's reason equals `SpecialFileReason()`, I keep the old heading and the bare names, so the common case reads exactly as before. Otherwise the heading turns into a general count of files or folders not processed, and each line gets the reason appended in parentheses. `GetAllFiles` gains an optional `SkippedFolder` callback, defaulting to empty. The command-line program can keep calling it as it does now, and the call into it has to check for an empty callback before invoking it.

The callers need a look too. `StopHooks` has to collect file and reason pairs. `UnZipFolder` must build its hooks before it walks so it can pass the skipped-folder hook. `ZipFolder`/`ZipEntries` then route refusals through `LeaveOut`. A test should pin down three things: an all-special list keeps the old heading with no reasons; a mixed list shows the general heading with a reason on each line; and an unreadable subfolder reaches the callback while its siblings are still walked.